The VTF test helpers (the layout struct and the builder) are moving from the kit::testing namespace to kit::test. This test's spray-file fixture still refers to the old name, so it no longer builds. Point it at the new namespace so the suite compiles again without changing what the tests do.

The SprayFile fixture writes a temporary .vtf file. The file goes in the temp directory, and its name is built from the given name plus the current process id. It fills in a kit::testing::VtfLayout with the width, height and frame count, then calls kit::testing::buildVtf. The callback it passes returns the pixel data for each frame index. The screenshot helper that writes the sample spray uses the same two names and is being switched to kit::test. I follow that namespace here and leave everything else alone, including the casts to std::uint16_t, the callback and the ofstream write.

I don't want to add a namespace alias or a using-declaration to keep the old name alive. That would hide leftover uses instead of fixing them. I still need to search the project for any remaining kit::testing references, since any I miss will fail to compile. No new test is needed. The existing tests only have to build and still read back the same frames from the written file.